The screenshot tool we run to produce documentation images can only capture local games of a given size. It has no way to show the network features: the Welcome window in its network (join-as-guest) layout, and a LAN game in progress with chat messages exchanged between two players. The docs and the review of the LAN work need those pictures, and taking them by hand on two machines is tedious and not reproducible. I want an extra argument to the tool that produces these network screenshots unattended, in a single process, alongside the existing size-based ones.

Right now the tool's main loop treats every argument after the folder as a table size. It parses each with std::atoi, builds one AppContext with the built-in WordTable, and drives a single TForm1 through the step helper until it can save a picture. Nothing in that path opens a LanSession or touches the Welcome window's network options, so no picture of the LAN features can come out of it. I'll add a keyword argument, "lan", and check for it before the atoi call so it isn't read as a size of zero. The keyword can appear among sizes in any order and just adds its images to the folder.

For the game itself I'll run two TForm1 windows in this one process, each with its own AppContext. Sharing one context would mix up the two sessions. The host calls host(0, ...) so the system picks a free port, and the guest joins 127.0.0.1 on the host's listeningPort(). I'll pump events until the guest's state reaches PeerConnected, with a 5-second limit so a broken network layer can't hang the tool. This avoids any real network or second machine and keeps runs repeatable.

Before connecting, each window gets a mouse press, probably to dismiss its splash screen the way a user would. I need to check that this is really the splash behaviour. Each table is then shown and raised, and both sides call StartLanGame. After that the loop alternates step on host and guest, with a cap of 300 iterations. It stops once the host's session reaches TrickComplete on trick 4, so the saved image shows a game well underway. One chat line is sent from the host before the loop and a reply from the guest partway through, so the chat pane has content from both sides. I'll give both contexts a higher flightSpeed so the card animations settle quickly. For the Welcome image I'll build a TFormPassword with remembered address and port values and chooseGuest(true) before grabbing it.

On teardown, closing a window mid-game probably asks for confirmation, which would block. So I'll replace each window's confirm callback with one that always returns true before calling close. The function returns whether both saves succeeded, and that result is combined into main's ok flag like the other runs. A useful check is that running with "lan" writes welcome-network.png and lan-host.png and exits. Another is that the connection actually comes up within the timeout rather than the loop just running out its 300 iterations.